The animation key code (sampling, key-frame extraction, key timing and transforms) takes the whole export context even though it only needs a handful of values: the clips, the axis conversion, the tick rates, and the timeline, key-frame, key-type, world-space and optimize-level options. Because of this, the code can't be reused or tested without building a full exporter, and it secretly updates the exporter's work count and progress. The key code should depend only on the settings it actually reads. The caller should stay in charge of work accounting, and the exported output must not change.

Right now PassNodeChain calls AnimateNode(exporter, *n) in three places. The first is a non-renderable node that hasn't been processed yet. The second is a renderable node with geometry, unless it is a skinned leaf. The third is a renderable node that gets demoted to a plain frame. AnimateNode then reaches into the exporter for its options, conversion, clips and ticks, and it also adds its keys to stage2Work. That is the coupling I want to cut. The key routines (KeyTransform, KeyTimeOf, ClipTick, CollectKeyTimes, CountKeyTimes, CountSamples) should read a plain settings value built from the context.

I'll build that value in a single place, a KeySettingsOf(exporter) function next to CollectStage and declared in its header, so the estimate code and the tests use the same mapping. The integer option flags become bools with WorldSpace != 0, Timeline != 0, KeyFrames != 0 and KeyType != 0. TimelineCustom, ticksPerFrame and ticksPerSample are copied as they are. The reduction comes from KeyReductionFor(KeyOptimizeLevel). I'll pass the progress meter explicitly instead of hiding it in the settings. AnimateNode will return its key count, and a small local Animate helper in this file will add that count to stage2Work. This keeps the three call sites unchanged in shape and keeps the work accounting in the pass, not in the animation code.

The risky part is the fallback path. When key-frame extraction fails because a clip has no usable keys, the partial count has to be thrown away before sampling, or stage2Work will double-count. The tests should pin down that stage2Work still equals the old totals, for example 2 + 3 * 4 for the keyed mover. They should also check that CountSamples and CountKeyTimes give the same results through KeySettingsOf, and that ClipTick still matches the source poses. The estimate code has to switch to building settings from a const context.